While a format runs, the main window is disabled, and so is everything a copy puts up meanwhile. When a copy on the PC pane asks its question (say, whether to overwrite), the box cannot be answered, and the progress window's Cancel cannot be clicked either, so the copy and every copy queued behind it are stuck until the format ends. This must hold even if the window is enabled and disabled again while the box is up. Cancelling should also end the copies waiting behind, and the status bar should say which copy was cancelled before it began. Copies started afterwards must work normally.

A format turns the main window off with setEnabled(false). In Qt, disabling a widget disables its children, and probably that includes the copy's question box and the transfer progress window, since both are owned by the main window. The result is a modal box the user cannot answer and a Cancel button that does nothing, while the copy thread waits on the answer. The copy queued behind it waits as well. Today a cancel during a question also drops the waiting operation without a word: nothing reports it, so the user never learns that it did not run.

I want the box and the progress window to stay usable whatever the main window's enabled state is. The obvious shortcut, giving them no parent, would lose modality to the window and the place they open, so I would rather keep the owner and make sure they are enabled. The check cannot happen only once, when the box opens. Re-enabling and disabling the window while the box is up must not switch them off again, so whatever I do has to follow every enabled change. For the queue, a cancel should finish the waiting operations too, as cancelled and marked as never begun. The pane then shows "Cancelled before it began: the copy of "b.mp3" into …". The transfer tests need updating: two completions instead of one, the second one flagged as dropped. Closing the window while a copy is asking should not add extra prompts to the close-wait flow, and that is worth a test of its own.

The test uses the real message boxes rather than scripted prompts. It disables the window and queues two copies, with the first one asking. A short timer waits for the modal box. It flips the window's enabled state on and off, shows the progress window by hand (it would otherwise appear only after its delay), and records whether both the box and Cancel are enabled. Then it clicks Cancel and rejects the box.

The test must pin down these things. The whole queue goes idle within the wait limit. Both controls were answerable. The progress window ends up hidden. The status text names the dropped copy exactly. After that, a fresh copy of c.mp3 goes through while b.mp3 never arrives, which shows that the cancel left the queue working and did not leak into later operations.